The vector kernels each choose their own width today. Some pick the widest the CPU offers, so there is no single place to set the width for a whole render. The build-matrix determinism check should be able to render at a chosen width (1, 2, 4 or 8) and confirm that the output hashes match across widths.

At present the count-taking ExactSin and ExactCos overloads in this header promise to run on the widest vectors the CPU offers. WidestExactLanes, which returns 8 with AVX-512F, 4 with AVX and 2 otherwise, lets callers query that width. The synth voice's new kernels (runPhases, sine, saw, square, and probably the biquad coefficients laid out as separate b0…a2 arrays) also have to run at some width. If each piece decides for itself, the width of a render cannot be pinned. So I am making dsp/vector_width.h the one authority. The render-hashes tool sets the width there through SetVectorLanes from its new --lanes flag.

This header then describes the default overloads in terms of that width. WidestExactLanes goes away, and its callers still need a look so they can move to the shared header. The explicit-lanes overloads stay as they are, falling back to the widest width the CPU can run. A test should render at each lane count and check that the hashes are identical. It should also check that an unsupported width falls back rather than faulting.